The note store cannot make a backup package of the user's notes, preferences and attachments, restore from one, or import a file as an attachment. Notes closed under the old close rule are also never brought back. Users need backups they can verify and restore without losing data.

Today the store header exposes saving and the pending-save check, but nothing for backup packages, attachment import, or a one-time migration of closed notes. The packaging and checksum verification belong in BackupPackage, and copying a source file into the attachments folder belongs in AttachmentImport. The store itself should only tie that work to its notes, preferences and saving. So I am declaring four members on it: backup, restoreBackup, importAttachment and upgradeCloseRetentionIfNeeded. They are implemented in a separate NoteStoreBackup.cpp, which keeps this header small.

Restore needs care. It reads and verifies the manifest first, then writes a safety backup into the recovery folder, and only then swaps in the restored notes and preferences. If the save fails, it restores the previous state and rethrows. The upgrade returns how many notes it reopened. It takes a safety copy only when there are candidates, then sets the upgraded flag so it never runs twice. Tests should cover a failed save during restore, a second call to the upgrade returning 0, and a package with a tampered attachment being refused.